The document group folder constants are named FILE_TYPE_WORD_GROUP, FILE_TYPE_EXCEL_GROUP and FILE_TYPE_PPT_GROUP. They should use the shorter FT_ prefix. This keeps naming consistent, and the folder mapping code and its tests must keep building and agree on the same identifiers.

Today TypeViewFolder sends types 36 and 37 to FILE_TYPE_WORD_GROUP, 38 and 87 to FILE_TYPE_EXCEL_GROUP, and 89 and 90 to FILE_TYPE_PPT_GROUP. Every other type maps to itself. The group constants are being renamed to FT_WORD_GROUP, FT_EXCEL_GROUP and FT_PPT_GROUP. Any place that still spells the old names will stop compiling, so the function and every test that names these constants have to switch over together. I'm only renaming. I'm not adding aliases, so the old names don't linger and the stale uses are caught.

In the CarvedNames test, the expected folders map pairs the same six type IDs with the renamed groups. It keeps 46 and 54 mapped to themselves, which covers the default branch. The EndOfScan expectation for "2000.doc" changes the same way. Neither test's meaning should shift. They still check that documents go under their group and other types go under themselves. I still need to search the project for any other users of the old names, such as where the constants are defined.